A refused sequence file today reports only a finished English phrase, such as "a named pipe (FIFO), not a regular file". Front ends cannot tell which kind of file was refused, or reword the message. The file reader should report what the path leads to as data, and keep the system's error text apart from it.

Right now RegularFile turns everything into one string, m_problem. On POSIX the constructor makes an English phrase from st_mode (named pipe, character device, block device, directory, socket, or "a special file"). On Windows it does the same for directories, pipes and devices. The same field also holds the system's error text when open or read fails. ReadSequenceFile passes that string on as SequenceFileText::problem, so the kind of file is lost as soon as it becomes words. SequenceError is to carry a structured SequenceProblem as well, so the file reader should take part in that same vocabulary instead of building its own sentences.

In the header I'm splitting Problem() into NotRegular(), an optional FileType, and SystemProblem(), which keeps the OS text. The two platform sources set m_notRegular rather than m_problem. ReadSequenceFile checks NotRegular first, then SystemProblem, and maps each to a SequenceProblem kind. Callers of Problem() need updating, probably the front ends as well. The POSIX tests should pin FileType::NamedPipe for a FIFO and check that SequenceProblemWords still gives the old English sentences, for example for /dev/zero.